Many classes in the project spell out the same pair of deleted copy constructor and copy assignment declarations. TProbeSession, which holds a started socket library and an open ICMP handle, is one of them. This boilerplate should be written once and shared, so a non-copyable class states its intent in a single place.

TProbeSession keeps the socket library started and an ICMP handle open for the session's life. A copy would share or release those twice, so the class deletes its copy constructor and copy assignment by hand. The same two lines recur in the HTTP client, socket, listener, cookie manager, timer, tray status and window classes. I want one base, TNonCopyable from Owned.h, that each of these classes inherits from.

I use private inheritance, the default for a class, so the base adds no public interface. Nobody can convert a TProbeSession to a TNonCopyable. The base probably declares nothing virtual, but I need to check Owned.h to confirm it adds no size or vtable. Move construction stays unavailable either way: the old user-declared copy operations suppressed the implicit move, and a deleted copy in a base has the same effect.

TNetSocket already derives publicly from TNetTransport, so it lists the base as a second, private one. That needs a look for ambiguity if TNetTransport ever gains the same base. TNetNetscapeCookie only loses its redundant defaulted members and stays copyable.

A compile-time test should pin down that std::is_copy_constructible and std::is_copy_assignable are false for TProbeSession and the others.